A JPEG decode or encode can't be stopped once it has started: the progress hook only reports percentages. Callers, such as a UI thread, need a way to cancel a long decode or encode from another thread, so that the work stops soon and fails cleanly rather than running to the end.

Today JpegProgressMonitor wraps a Handler and a Clock. Its static ReportProgress callback, which libjpeg calls between rows, runs Tick inside JpegErrorManager::Shield. Tick applies the throttling (at most every 500 ms, and only when the percentage changed), so the hook is the only regular point where control comes back to us mid-work. That makes it the natural place to check for cancellation. Adding cancellation inside the Handler would tie cancel to the reporting throttle, and it would need the caller to write it. A separate flag is simpler. I'll accept an optional const std::atomic<bool>* in the constructor, defaulting to nullptr so existing callers are unchanged. It is read with a relaxed load, since it is only a stop signal that any thread may set.

When the flag is set, ReportProgress calls Abort() from runtime/Exceptions.h inside the Shield, before Tick. The exception should then be carried out through the library's error path and the work should end with EAbort, though how Shield does that still needs a look. There is no check before the first hook call, so cancel can only take effect at the next row. A test should set the flag mid-decode and expect EAbort. It should also show that a null or unset flag leaves the reporting as it is.